Platform behaviour is hard-wired as a POSIX-or-not choice, so only POSIX treats an invalid /W value as a mistake before the banner, a bad start directory is only noticed after the banner is written, and a report with unread data exits as a plain success. I want each platform's mistake exit code, early checks and unread-data status to follow that platform's own conventions.

Today the header describes CheckLongOptions as ending the run on an unknown long option with exit code 2 on POSIX and 1 on Windows, and only POSIX rejects a bad /W value up front. The callers decide everything through CmdLin::PosixConventions(). The report's dot-for-current-directory rule and the scan's "Could not alocate record!" message each branch on that flag. The start directory is checked inside ParseOptions, after the banner is already out. To fix this I want one per-platform conventions record that the callers query. It carries whether the text uses a dot for the current directory, the exit code for unread data, and whether the start directory is checked before anything is written. Scattering more PosixConventions() branches would not scale.

So I split the early start check into CheckStartFirst. RunBody calls it after SetStartValues and before the banner. Help from /H or /? still wins over it. ParseOptions skips the start check when it has already been done early. WriteUsage leaves the header. Tests should pin down four things: the start failure writes no banner, help wins over a bad start, a report with unread data halts with the platform's nonzero code, and a zero code leaves the exit untouched.